Recordings often begin in the middle of a camera's group of pictures, for example after a file split or while the first key frame is still on its way. The frames and sound before the first key frame cannot be decoded, so players show errors at the start of the file. The pane recorder should be able to make every file start cleanly at a key frame, leaving out what comes before it, and should report how many frames were left out. Other users of the recorder should keep today's behaviour unless they ask for this.

Separately, when sound arrives in short blocks, picture and sound drift apart. The picture also gets uneven frame steps, which players read as two frames in one interval. Both problems need fixing.

Today the recorder only holds back output in one case: MP4/QuickTime with MPEG-4 or H.264, where `headerPending_` waits for a key frame to supply the configuration record. AVI and other containers write every frame as it comes, so a mid-group start produces undecodable leading frames. I add a switch that is off by default and is read atomically, because callers set it without the lock. `Open` copies it into a `waitingForKey_` flag under `lock_`, and only when a video stream exists, so an audio-only file never waits. While the flag is set, `WriteVideo` drops non-key frames and counts them in a separate atomic counter rather than in `lostFrames_`, since these frames are not refused for colliding timestamps. `WriteAudio` returns early the same way it does for `headerPending_`. The flag clears once a frame gets through. `Open` resets both the flag and the counter, and the pane recording turns the switch on.

The drift comes from `WriteAudio` adding a flat 4.0, meaning 40 ms, per call regardless of size. I will count bytes instead, at 80 per 1/100 s, and stamp audio in samples so that short blocks keep distinct timestamps. The video nudge currently steps ±1 whenever the two clocks differ, so it oscillates around equality and makes alternate 30 ms steps. I add a dead band of 4 units, and I only shorten steps of 50 ms or more.

Tests should pin down the following. A mid-group start with the switch on gives the expected skipped-frame count, the expected number of accepted sound writes, no lost frames and a clean decode. Two 20 ms sound blocks per 40 ms frame should yield even 4-unit video steps.